Today the trace tick can only be driven through a full drawing screen. Benchmarks, recorder fixtures and tests that draw nothing still have to build a `sim::Screen` and pass it to every tick, only so the tick can read its options. This ties headless flights to UI state and adds noise to every caller. I want a flight to be set up once with its state and trajectory file and then ticked, with no screen involved. The flight settings should still be adjustable per run.

Right now `BM_PoweredTick` and `BM_CoastTick` each build a `sim::Screen` and call `flight::trace_tick(s, screen, file)` on every iteration. `BM_CoastTick` also passes `screen.options` to `flight::burnout`. The benchmarks never draw, so the screen is only a carrier for options such as `chkOrbitData`, `chkOrbitCont` and `optEL`. The recorder fixtures and the file tests depend on it in the same way.

I want a run object built once from the state and the file, with a `tick()` call and a `settings()` accessor in place of the screen's options. I could add a `trace_tick` overload that takes only the options. That would still leave each caller holding loose options and threading three arguments through every call. Binding them once keeps the loop bodies short and removes the `Screen` dependency from the header entirely.

The object has to hold the state by reference, not by copy. `BM_PoweredTick` resets the state with `s = start` inside the loop once the mass drops below 3000, and the run must see that reset. For `burnout`, a default-constructed options value should probably match what the untouched screen gave before, but I still need to check that. Callers using a second file, such as the uncreatable-file test, need their own run object with its settings set again. The tests should confirm a few things: clearing `chkOrbitData` through the settings still writes no file, `chkOrbitCont` still changes the coast elevation, and the default run still burns out in its fifty-first tick.